The helper that builds a minimal HEIF-family file (only a file type box naming a brand, and item properties declaring one image of a given width and height, with no image data) lives privately inside the picture decoding tests. Other tests now need the same kind of file, probably to check header sizes that follow a container's rotation. They should share one definition rather than copy it.

Right now `isobmff(brand, w, h)` is a free function defined in this test file, just before the PictureFormats test that refuses damaged HEIC and AVIF files. It writes big-endian box headers and builds an `ftyp` with the brand and `mif1`. It then builds a `meta` box holding `iprp`/`ipco`/`ispe` with the width and height. The header size reader walks exactly these boxes. It also now looks for `irot` in `ipco`, so it can report an upright size through `heifUpright` and `avifUpright`. Tests for that need the same scaffolding, probably with a rotation property added, and a second copy would drift from this one.

I am moving the body into the shared test helpers, in the `test` namespace next to things like `test::Bytes`. Here I keep only `using test::isobmff;`, so the existing calls in this file still compile unchanged. The moved function must keep the `(brand, w, h)` form and produce byte-for-byte the same output. If I extend it for rotation, the extension has to be optional and default to no `irot` box. The shared header that declares it needs a look so this file includes it. Existing tests should pass unchanged. New tests should pin that a quarter turn swaps width and height only in the upright readers.